On X11, a form re-shown after a window flag such as stay-on-top has changed comes back showing the normal pointer, even while the program has hidden it through ShowCursor. The pointer should stay hidden on every window of ours, including one made again on re-show.

Today FormWindow::showEvent calls view_->WindowShown() for non-spontaneous shows. That goes through QtFormView::WindowShown into QtPlatform::WindowShown, which re-applies the blank override cursor if cursorBlanked_ is set. The trouble is the timing. When a flag like stay-on-top has changed since the last showing, the X11 platform makes the native window afresh after this event is delivered. Qt gives the override cursor only to native windows that exist when it is set or changed, so the re-apply reaches the old window and misses the new one.

I'll keep the geometry and visibility work inside showEvent. The cursor re-apply moves to a zero-delay QTimer::singleShot parented to the FormWindow, which runs once the show has returned and the new native window exists. The lambda checks view_ again because the view may be gone by then. On the platform I'll rename the hook NativeWindowMade, add a NativeWindowMade on the view that calls it, and drop the platform call from the view's WindowShown. A test should show a form while the pointer is hidden, toggle stay-on-top, re-show it, and check that the pointer is still blank once events have been processed.